The top-ten window reads the score file on its own when it is built, and keeps its own copy of the table apart from the one the program reads and updates. So there are two readers of one file, and the screen can list something other than what the game holds. I want the window to list only the table it is handed. Until it gets one, it should show ten empty places, even when a score file exists. Its look tests should also check what a player sees, not pin exact texts, colours and geometry.

Today the top-ten screen loads the score file in its constructor. The tests confirm it: a screen built after writing three records already lists Anna, Bram and Cas, and `ownTable()` exposes what that load read. The test for reading the file into the table shows the problem most clearly. The program's table `t` and the screen's own table differ: places 4 to 10 show the table's former values, while `ownTable()` holds only the three records from the file. Two copies of one table, read at different times, is how a screen ends up disagreeing with the game.

I want the screen to be a view with no reading of its own. The program reads the file once, into the table it already keeps, and hands that table to the screen. A freshly built screen starts empty and lists ten lines of the form "1. " plus 27 spaces plus "0    0". Once it is given a table, it lists exactly that table's ten places. That makes `ownTable()` pointless, so the test stops asking for it. The helper `scores::listLine` probably should format one entry with its place number rather than index into a whole table, which is why the loop passes `t[k - 1]` and `k`.

The obvious alternative is to keep the constructor's load and refresh it from the program's table afterwards. I reject it because the file would still be read twice, and the screen would still hold a table nobody else updates. Handing the table in keeps one source of truth. The main test now writes the file, reads it with `scores::readScoreFile` into a `TopTen`, builds the screen, and passes the table in. The window stays hidden and lists the ten places, with place 10 still at zero. The other test writes the same three records but hands nothing over. Its first line must still be an empty place, which proves the constructor no longer touches the file.

Other code has to follow. The program, which probably builds this screen lazily, must pass its table whenever it shows or rebuilds the screen. The scores player tool printed "next game" lines by constructing a new screen and reading its list. Without a self-loading screen it should read the file afresh into a fresh `TopTen` and print `listLine` for each of the `kEntries` places. Its header comment should describe the lines the next game shows rather than what the screen shows when it loads.

The look test pins too much: the window colour `0xE0E0E0`, each label's exact wording, the list's twip geometry, and the fixed disabled colours `0x0000C0` on `0xFFFFC0`. What matters to a child is that every heading and legend is shown whole, and that the list cannot be used but does not look greyed. So I check every `QLabel` in the window. Its text must not be empty, and its `horizontalAdvance` must fit in the label's width with two pixels of slack for rounding. For the list, it must be disabled, and its Disabled Text and Base colours must equal its Active ones. It must still use a fixed-pitch font so the columns line up. The close button staying default, the window flags, and the centring checks stay as they are. The `text` helper is no longer used, so it goes.

The edge cases the tests should pin are these. A screen that exists while a score file is present, but that has been handed nothing, still shows ten empty places, not the file. A table with fewer than ten records fills the remaining places from the table's former values, not from the file.